Vessels that give their touchdown points in the vertex form (three or more TOUCHDOWNVTX entries) are simulated as if they had only the first three. One averaged spring carries them, and every hull point beyond those three is stored but never touches the ground. A ship on its belly, or one tipped onto a wingtip, goes through the surface. Friction and wheel brakes ignore the per-point coefficients. Each vertex should act as its own spring, damper and friction point, the way the host handles it, so that landings, belly slides and resting on the ground behave the same here as there.

Today `IntegrateRoot` moves the root's state to the group's centre of mass and always calls `IntegrateBody` with a `Touchdown` built from the three support points. `SetTouchdownPoints` with a vertex array stores every vertex in `touchdownVertices`. It then fills only the three support points, combines their stiffness and damping into one mean spring, and says in a comment that points beyond those three are kept but not touched. Friction reaches the model only through `SetSurfaceFrictionCoeff`, using the first vertex's coefficients.

The problem is that the whole vertex form is dropped. Its point is that each vertex is a separate contact: a gear, a pad, a belly point. The host treats every vertex below the surface as a spring plus a damper along the surface normal. Friction grows with how far the point has sunk and with the square root of its slip. The wheels' longitudinal coefficient applies to the first three points, and wheel braking blends the main wheels toward the lateral coefficient. One averaged triple cannot reproduce any of that.

I'll leave `IntegrateBody` alone for the three-point form and add a second path, `IntegrateOnVertices`, which runs whenever at least three vertices are present. That size check matters because the wheel axis is built from `vx[0]`, `vx[1]` and `vx[2]`. Forces come from `VertexForces`, which returns a global force, a torque in the vessel frame about the centre of mass, and whether any vertex is touching or below the surface. Integration is velocity Verlet. Close to the ground it sub-steps, sized from the stiffest spring and the strongest damping. I assume up to six points push together, taking the worse of 1/m and reach²/I_min. Far from the ground, which is most vessels most of the time, there are no contact forces and the step is single. Stretching the `Touchdown` triple instead would fail because per-point friction and the brake blend do not fit a mean spring.

Some details need care. Sinking is capped at 1 m, and grip stops growing after 0.1 m. The damper may pull. Below 10 m/s of slip, friction scales with sqrt(0.1·slip), so nothing ever holds completely still. To keep friction from flipping the vessel's own slip within a sub-step, I cap the summed longitudinal and lateral forces at m·v/h. The division only happens when the sum goes past that cap in the cap's direction, so a zero sum is never divided by. The per-step arrays hold 64 entries, and any vertices beyond that are skipped. I record `touchdownVel` at the first touching sub-step, before the springs slow the vessel. A vessel placed landed stays pinned with zero velocity until a body force or torque acts on it or its points are set. From then on it is never pinned again and rests on its springs.

Other places have to change too. `PhysicsState` needs a `pointsChanged` flag. The vertex form of `SetTouchdownPoints` sets it while the vessel is landed, and `PlaceLanded` clears it. The three-point form has to clear `touchdownVertices` so it falls back to the old path. `SetSurfaceFrictionCoeff` should write its coefficients into every vertex, and the vertex form should store the first vertex's coefficients directly rather than call it. A saved landed block that carries an attitude should be restored where it was saved instead of being laid on its springs again. The Corvane will move to vertex contact sets, and that removes its workaround of raising the empty mass while setting points.

Tests should check several things. A landed vessel stays still until a force acts or its points are set. A vertex below the surface is pushed out along the normal, and a belly vertex carries the ship when the gear is up. Friction never reverses slip within a step. Wheel braking moves the main wheels toward the lateral coefficient. The Corvane's gear change should produce the expected stiffness on every vertex, 400 N/m per kg of the dampened mass, without reporting misuse.